Save Card As can tell the caller it succeeded when it did not. If saving the card itself fails, or if copying the card file under another name fails, the operation still reports success once the failure has been shown to the user. And when an intermediate step fails, such as a converter's scratch picture, the error message names a file the user never chose, so they cannot tell which export went wrong. Save Card As should report failure whenever nothing, or not everything, was written. Its error messages should name the file the user picked.

Right now `SaveCardAs` returns whatever `ctx_.errorTrap.Guard` returns, and that only says whether the lambda ran without throwing. When `pages_.SaveCard()` fails, the lambda just returns early. The failure has already been reported, but `finished` is still true, so the caller thinks the export worked. The card-file branch has the same gap: it calls `copyCard_(title)` and throws away its result, so a copy that failed and was reported still counts as a success.

The first fix is a `saved` flag, initialised to true. It goes false when `SaveCard()` fails and takes the value that `copyCard_` returns. `SaveCardAs` then returns `finished && saved`. I don't want to turn these cases into exceptions. They have already told the user once, and throwing would make the trap report them a second time.

The second problem is the messages. The GIF and JPEG paths, and probably PDF too, write temporary bitmaps and converter files before the real output. A `RuntimeError` from one of those names that scratch file. I'll catch `RuntimeError` around the per-filter work. If the error text already contains `request.file`, I rethrow it unchanged. Otherwise I throw a new error with the same `ErrorNumber()` and a message that starts with "The card could not be saved as" plus the chosen file, followed by the original text so the system's reason survives.

The test is a substring match on `request.file`, not on `chosen`. `ChosenPath` may add an extension, so a message naming `chosen` probably still contains the user's string as a prefix, but I should check how `ChosenPath` builds the path. Other exception types pass through untouched. If anything throws, the second `EmptyTempBmps` inside the lambda is skipped, but the existing fallback Guard after a failed run still clears the temp bitmaps.

To keep the try block readable, I'll move the whole switch into a private member, `WriteChosenFiles(request, chosen, saved)`, declared in the header. It takes `saved` by reference so the card-file branch can record the copy result. The `title` computation moves into it as well, since only that branch uses it.

The tests belong in the fault-injection table of write paths. Each filter needs an entry: bitmaps of both pages, JPEG, GIF (which also writes the converter settings file), PDF, and a card file under another name. Each entry should check that every injected fault leaves files either untouched or as a clean run would write them, and that the user is told exactly once, with a message naming a file and the reason. The rig's contract needs to allow an action that works around a fault and still finishes. PDF output embeds its creation time, so the byte comparison between runs has to ignore the date field. The tests also need a card-pages adapter over the session, so the exporter can be driven without the main window.